The shared project set-up lists DailyRewardTable in its initialization chain but attaches no installer to it. The table therefore never gets loaded when the game starts. Daily reward data should be installed alongside the other shared data tables so that client and shared code can depend on it.

The chain table in SetupSharedProjectNamespace pairs each name with an install function or a nullptr. Entries with a nullptr, such as "DailyRewardTable", "CraftingProfessionList" and "DungeonStyleTable", are probably placeholders that get skipped. The test expectations support this: the shared test's cs_projectChainNames and the client test's cs_builtClasses list only entries that were actually installed, and "DailyRewardTable" is missing from both. The fix is to point the existing entry at DailyRewardTable::install and include its header. Adding a separate registration step would duplicate what this table already does. The install function and its header probably exist or are being written; their dependencies still need a look.

Position in the chain matters. The entry sits just before DungeonCategoryTable, so the tests should place "DailyRewardTable" in that exact slot in both expected lists. Any ordering assumptions the installer makes still need checking.